The device list from a network search now holds only a bounded number of devices. When more than that answer, the oldest are dropped. The overview page still lists what remains as if it were every device found, so a user cannot tell that devices are missing. The page should say plainly, in German or English, that the list was cut, and give the limit.

Today WispOverviewHtml writes the header row with text(1320) when devices are found, then one escaped row per checked device from devices.Devices(). Nothing on the page reflects that the list now stops at WispList::MaxDevices and drops the oldest entries once it is full. The list records this in Capped() until the next search clears it. I want a bold note row right after the header row whenever Capped() is true. That makes the cut visible before the rows that survived it. I will put the text in its own function, CappedNote, instead of inline in the page builder, because a test has to compare against the exact string. The text picks English when LNG_Main::LngId() is 2 and German otherwise, the same way nearby code handles language. The number in it comes from MaxDevices rather than being typed in, so the text cannot drift from the bound.

The tests should check three things. A normal page with two devices must not contain the note. A list filled with one more device than the bound must be capped, its page must carry the note, and the page must still show exactly MaxDevices rows counted by "<ID>". The note itself must name 256, which pins the value of the bound.